In snapshot mode, the windows open one after another. A simulated or CSV-replayed market keeps running the whole time, so a window that opens after a slow earlier one sees a later market instant. That window gets different bars, and the snapshot is not consistent. Every window in a snapshot should see the market at the same instant, no matter how long each one took to load. Waits and timeouts should still run on real time. Once streaming starts after the snapshot, the market should run on from where it was held.

Today SimFeed uses its single Clock& both for waits and timers and for the market's instants. MarketSeconds reads clock_.LocalNow(), or, for a fixed start, the start plus clock_.SteadyMs() minus steadyAtStart_. RequestHistory records steadyAtStart_ from clock_ on the first request. A fixed start already ties the market to the first request. After that the market advances with real steady time, so a second window opened 7 seconds later sees a market 7 seconds on. CsvFeed gets services.Clock the same way and probably has the same problem.

I want to separate the two roles rather than change how a fixed start is anchored. SimFeed gets an optional const Clock* market, defaulting to the program clock. MarketSeconds and the steadyAtStart_ capture read from it, and timers keep using clock_. The application owns a clock wrapping QtClock that can be held and let go. StartFeed holds it when snapshot is set, and RunSnapshot lets it go before streaming. FeedServices carries it as MarketClock with a fallback accessor, so MakeSim and MakeCsv can pass it while other feeds keep their current services. Freezing the loop or the real clock is not an option, because request readiness is driven by loop timers on real time.

The test needs to pin down several things. Under a hold, a second request made well after the first returns bit-identical bars. The first request's bars stay unchanged. Readiness still arrives by real time. The first request's sink gets no further events while held. After LetGo, MarketSeconds advances with elapsed real time from the held value (6 seconds after 6000 ms), and events resume. One edge case to check is that letting go resumes from the held instant rather than jumping ahead by the time spent held.